The window for updating account numbers cannot be opened from the application, because it is not registered with the window system under the name that menu commands use. Users who pick it from the menu get nothing. It should open like the other accounts windows.

registerWindows() fills app::windows() with a factory for each form, keyed by a string name such as "frmCashBasisPatients" or "frmConsolidation". Right after that it calls mainmenu::registerMenuCommands, so menu commands probably find windows by that string. The account-number update form, accounts::frmUpDateAccountNum, has no entry, so any lookup of "frmUpDateAccountNum" fails. The fix is to include its header and add an addWindow entry with the exact string "frmUpDateAccountNum", including the unusual capitalisation, because that string is the lookup key.

Some forms here use sharedInstance(p) to stay singletons. Others use plain `new`. I am using `new` here, on the guess that this form does not need a single shared instance. That still needs checking against the class, and I should confirm its constructor takes a QWidget parent. A test should assert that the registry resolves "frmUpDateAccountNum" and returns an accounts::frmUpDateAccountNum parented to the given widget.